Valuing stock by FIFO at a given day loads every stock move of the firm up to that day and keeps all of them in memory before any item is valued. A firm can have millions of moves. Each one is held as a full move record with batch, expiry and requested-line fields, even though those are mostly empty, so memory use and time grow badly on large firms. The valuation should give exactly the same results per item as it does now, in the same move order, while holding far less in memory during the read.

Today `ValueFifoAt` builds a `QSet` of wanted item ids and runs one query over every move of the company before the day after `ADate`. For each row of a wanted item it fills a complete `TFifoMove` and appends it to a `QHash<int32_t, TFifoMoves>` keyed by product. Only after the whole read does it walk `AProducts` and hand each item's list to `TStockFifo::Run`. Every move therefore lives as a full record, including a `QString` batch, two `QDate`s and the derived enums. It sits inside a per-item `QList` that reallocates and copies as it grows. With millions of moves, that overhead is the problem.

Most rows leave batch, expiry and the chosen batch line null. I want a small fixed record per move that holds the quantity, price, ids, position, warehouse, the day as a Julian number, and role and kind as stored bytes. The three mostly-empty fields go into a side list that is filled only when at least one of columns 8, 9 or 10 is non-null. The records go into fixed blocks of 65536 entries that are reserved up front and never moved. Each item keeps the first and last index of its moves, and each move links to the next, so reading order per item is kept exactly as the old append gave it. After the read, I rebuild a real `TFifoMove` for each link of an item's chain into one `TFifoMoves` list that I clear and reuse for every item. The enums, the date and `Opening` against `FifoBoundary()` are derived at that point. I also drop the separate wanted set: the item hash itself, pre-filled from `AProducts`, does the filtering.

I could keep the per-item hash of lists and only reserve capacity. That still stores fat records and needs counts I don't have before reading. A single flat vector would reallocate and copy millions of records as it grows, which the blocks avoid.

The thread-local text-to-date cache `DayField` goes too. The other file drops its own `DayField` and `SetDayParam` in favour of plain `FieldDate` and `SetDateParam`, so the data access layer probably no longer asks the time zone on every date read. That makes the cache pointless, so `ReadDocumentRow` reads its date with `FieldDate` directly. I should still confirm that `FieldDate` handles the string, date and date-time forms the cache used to fall back from.

For edge cases, an invalid date maps to 0 and back to an invalid `QDate`. Julian day 0 is a real but absurd date, so that collision doesn't matter. When no details are stored, the rebuilt move keeps the `TFifoMove` defaults for batch, expiry and requested line. Those defaults must equal what the old reads produced for nulls: an empty text, an invalid date and 0. I need to check that. When a detail column is non-null but empty, the move is stored with details, which is harmless. Role and kind must fit in `int8_t`, and the move count must stay below the `int32_t` index range. If an item appears twice in `AProducts`, it reads the same chain twice, as it did before. Items without moves are still skipped. The reused list relies on `Run` not holding on to it past the call, which I should look at.

A test should compare per-item valuation results with the previous behaviour on data that mixes moves with and without batch, expiry and requested line. It should also cover moves on both sides of the FIFO boundary, interleaved items so that per-item order is checked, an item with no moves, and more moves than one block holds.